`--site` accepts only an ssh://[USER@]HOST[:PORT] address, so naming a site from the Sites list, as users already do elsewhere, fails. I want `--site NAME COMMAND ...` to look the name up in the Sites list in the settings folder. It should reach the site where the entry says, and start the site's own program path when the entry gives one. An entry that is this computer should run the command here, as though `--site` were not given. An unknown name, an unreadable list or an unusable program path each needs a clear usage error.

Today RunOnSite takes `--site SITE COMMAND ...` as a const list and hands args[1] straight to ParseSiteAddress. Anything that is not an ssh:// address fails there with the parser's reason. The ssh command line comes from SshCommandLine with the address and the TONALIS_SSH variable only, so the program started at the far end is always the default kSiteProgram. Nothing reads the Sites list, so a saved site's location and its own install path are never used. A site whose binary is not on the remote PATH cannot be reached at all.

Here is the plan. If args[1] does not start with "ssh://" (ignoring case), I read the Sites list from SettingsFolder() using ReadSitesFile and look the name up. A read failure is reported with its reason. A missing name gets an error that also gives the full path of the sites file, so the user knows which file was searched. A found entry supplies `where`, which then goes through the same ParseSiteAddress path as a typed address. If the entry's program is non-empty it replaces kSiteProgram. Explicit ssh:// addresses are left alone. The test calls the site "Hilltop" as "hilltop", so the lookup in SitesFile::find probably has to ignore case. That still needs a look.

The "this computer" case is the awkward one. RunOnSite can't run the local command itself without duplicating main's dispatch. So I change it to return std::optional<int>. When the site is here, it removes `--site NAME` from args and returns nothing, and main falls through to its normal handling. That means args can no longer be const. The header comment and signature change to match, and main only returns when a status comes back.

The program path goes to ssh as one word of the remote command, so I reject blanks, quotes, backslashes, `$`, backticks, `;`, `&`, `|`, `<`, `>`, parentheses, `*` and `?` with a usage error. I could quote the path instead, but quoting rules depend on the remote shell, and install paths with such characters are unlikely. The check applies to the named-site path. For a plain address the program stays the default. SshCommandLine also needs a third parameter for the program, and its body has to change to use it instead of the fixed name.

The test should set TONALIS_SETTINGS_DIR to a folder holding a sites.ini and run one case per kind of site. Hilltop gives the real CLI path, so it succeeds even though the key's PATH lacks tonalis-cli. Bare has no program, so it falls back to the default and reports that it is not installed. Shack is this computer, so a local history command with a missing folder gives the local "No board history" error with exit 2, which shows that the run happened here rather than at an agent. An unknown name gives the "No site is named" message. An entry whose program holds a `;` is refused before ssh starts.